The table description's comment header is written by a hand-rolled sequence of editor calls that lives only in the table code, together with its own copy of the editor layout numbers. The file description needs the same header for its configuration files, and two copies would drift apart. The wanted outcome is one shared way to start a description text and write its header, with the table description's header output unchanged.

Today WriteStoredText starts the editor with the file-local kEditLayout values. It then writes the header line by line: delimiter and empty lines, the title "ISAM File Description", the table name under parameter 2, a remark, the program line, and the date slot (parameter 5 with nullptr). It ends with an empty parameter 6, an empty line, a delimiter line and EditComment. None of that is table-specific except the name. The new CVQFileDesc writes configuration files with a header of comment lines, so that sequence is about to be needed twice. The shared vqdesc header already holds common helpers like BoundedText, and FindCombo is moving there as well, so I put the layout and a StartDescription helper there. It takes the title, an optional name, a remark and a program line, and returns false only when StartEdit fails.

The table side then reduces to one call that passes the same strings. The existing error log on a failed start and the later WriteDef call stay as they are. The name line is written only when a name is given, because a file header probably has none. Passing a null name must therefore skip parameter 2 rather than write an empty value. For the table path, BoundedText(table.name).text is never null, so its output must not change. A test should write a table's stored description before and after and compare the text byte for byte, and should confirm that a failed StartEdit still logs and returns false.